Several source files each carry their own copy of a hex digit table, in lowercase or uppercase, or their own hex-character-to-value helper, and these copies already differ slightly. I want one shared definition that every place uses, so escaping, colour text and percent-decoding all stay consistent and any fix lands in one place.

Right now ColumnText in the CLI code keeps a function-local static table "0123456789abcdef". For a control byte, meaning below 0x20 or 0x7f, it indexes that table with the high and low nibble to write a \x escape. JsonString does the same thing with its own constexpr copy. ColorToText uses an uppercase table. Three other files each define an identical HexValue, and SwatchSvg tests hex digits inline. I'm adding a shared header with kLowerHexDigits, kUpperHexDigits and HexDigitValue and pointing every one of these sites at it. I'm not merging them into a single encoder function, because the callers write different escape prefixes and use different letter case.

In this file the local table goes away, the header gets included, and both nibble lookups use kLowerHexDigits. The output has to stay byte-identical. A test should check that 0x01 becomes \x01, 0x1f becomes \x1f and 0x7f becomes \x7f, all in lowercase, and that \n and \r still get their named escapes.